Some OPENSSH private keys still reach libssh unread by our own reader. A key whose magic lacks its closing zero is taken by libssh and crashes it. Every text carrying the OPENSSH header should be checked by us first and refused when damaged.

Today importPrivateKeyText only routes a text through our reader when opensshCipherName names a cipher. That is probably not the case for a container with a wrong magic byte, so such a text falls through to libssh, which looks only for the header and crashes. The kBegin constant also carries a trailing "\n", which probably keeps a text saved with Windows line ends from being recognised. Unencrypted files that our reader accepts are also handed to libssh as the original text, whatever else that text holds.

I will gate on the header alone, with a new hasOpensshKeyHeader that searches for kBegin without the newline. containerText then has to append the newline itself. plainOpensshText will rewrite unencrypted files too, so libssh always sees a fresh plain container. Tests should check that CRLF text derives the same public key, and that a withMagic text is refused by both derivePublicKey and publicKeyLineOf.